Saving the tool box can lose an entry when the user has reordered entries. The save writes the new table over the old one slot by slot. If it is cut off partway, for example by a crash or power loss, two slots can end up holding the same entry while the entry that used to be in one of them is gone. The next load then silently drops a launcher the user never deleted.

A save cut off at any write must lose no entry that both the old and the new table hold, including entries that only traded places. The next save must then store exactly what that load read.

Today `WriteSettings` takes the finished table and walks it slot by slot. For each slot it opens the key, keeps what the slot held, and writes the new entry over it. It then writes the options and the count and finally deletes the keys past the new count. On an `ERegistryException` it calls `PutBack`, which rewrites the kept entries from the highest slot down to 0, and then it rethrows.

That handles a failed write. It cannot handle the process simply stopping, because nothing runs afterwards. While every change touches one value of one entry, a cut still leaves each slot holding a whole old or new entry and nothing is lost. A move is different. Going from a, b, c to b, a, c writes b into slot 0 first. If the save stops there, slots 0 and 1 both hold b and a exists nowhere.

The fix I want is for the save to first park the entry about to be overwritten in a side key under the settings key. That key holds the parked entry's values plus the slot it stands for. On load, `ReadEntries` checks that key first. If it exists, `ReadEntries` reads the slot number with `IntegerOr`, falling back to -1, and reads the entry values. While walking the slots, it hands back the parked entry in place of whatever that slot holds.

To park only the entries that actually move, the save has to know what moved. That means it needs the table's record of deletes, modifies, appends and moves, not just the final list. So `WriteSettings`, together with `RemoveEntryKeys`, `WriteOptionsAndCount` and `PutBack`, leaves this file, probably to sit beside the rest of the store code. The reading side and the key's name stay here so every loader shares them. Diffing old against new by path inside `WriteSettings` was the alternative the current shape suggests. But duplicate paths make that ambiguous, and the table already knows its edits.

Some edge cases need care. A missing slot value yields -1, which matches no slot. A parked slot at or beyond the stored count is never reached. The substitution only happens once the slot's own key has opened, so the rule that a missing slot key ends the list, or reports `ReadFailureMessage` when the key exists but cannot be opened, is unchanged. Whatever else reads the store, such as the file export and import, should see the same view, probably through `ReadEntries`. The import rules may also need to accept the side key, which still needs a look.

The save test should build each new table through real edits on a stored table, not `TableOf`. It should add rows where entries swap, rotate and get modified while moving. At every write, both with a failure and with a kill, it should check that no entry the two tables share is lost. It should also check that saving what was then loaded stores that same list.